When the project is closed while the add-on's start-up checks are still running (for example while the featured manufacturers' buttons are being filled, or while an alert is up), the palette and its observer are disposed, yet the start-up code keeps using them. An error part-way through can also leave the start-up progress window open and leave answer, logo and icon files behind in the temporary folder. The start-up checks and the mail counter refresh should stop cleanly once the palette is gone. The progress window and temporary files should always be cleaned up, however the checks end.

Today PanelOpened opens the start-up progress window and closes it by explicit calls at the end of each path. If anything throws in between, the window stays open. GetFeaturedManufacturers runs work that can reach the host's event loop, such as building a button's target and downloading logos. During that time the project may close, which disposes the palette. The code then goes on pushing urls and setting icons on a palette that no longer exists. The failure path shows the same problem: after ReportAlert, which is modal, it calls EndEventProcessing and Dispose without checking. RefreshMailCounter only tests *palettePtr for null after AskForNumOfMailsHandler. A palette replaced in the meantime would still pass that test.

I will reuse the PaletteWatch idea, which compares the global against the palette taken at the start. It moves out of MainObserver's private section so the palette code and the tests can take one too. GetFeaturedManufacturers will take a watch and report whether the palette survived. Inside FillManufacturerButtons I check it after ButtonTarget and after the logo download, and return no count if the palette is gone. I prefer this to checking only once in PanelOpened, because any use of the palette in between would already be touching freed memory. The progress window becomes a scoped object whose destructor closes it, so an early return or an exception still closes it. The explicit close before the alert stays, and closing again should be harmless because the close only acts if the window is open. Logo and icon files get the same scoped treatment. Callers elsewhere, including the service test harness, need the new argument.

A test should make a button's icon change fail, expect the call to throw, and then check that no answer, logo or icon files are left in the temporary folder. Existing tests that call GetFeaturedManufacturers directly pass a watch on the global.